The test helper header still puts one-line loops on the same line as their body, while the project is moving to a single consistent format. Loop bodies in RandomCodeBuffer and ExpectDownload should sit on their own line, with no change in behaviour, so that formatter runs leave the file alone.

This header holds shared test helpers. RandomCodeBuffer fills a buffer of blocks times audio::kBlockBytes from an mt19937 seeded by the caller. ExpectDownload walks check.packets and expects every checksum_ok. Both loops keep their statement on the same line as the for. Elsewhere the code base is being brought to one style: references and pointers bound to the type, one-line function bodies expanded, short loop bodies moved to their own line. The loops here are the only spots in this file that break that rule, so the file would keep showing up as reformatted.

The fix is purely formatting. Each body goes onto the next line, indented, and gets no braces, matching how other test files get the same treatment. Wrapping in braces would also work, but it strays from the style used elsewhere. The seeded byte sequence and the assertions stay exactly as they are, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report nothing for this file.